Messages printed to a terminal, such as errors, warnings, failure lines, notes and baseline labels, can contain control characters that come from names or other outside text, and these reach the terminal raw. Outside GitHub Actions they should appear escaped, with the message's own line breaks kept, so that untrusted text cannot change what the terminal shows.

Right now error_annotation and warning_annotation take one of two paths. Under GitHub Actions they write the workflow command with escape_workflow_value. Anywhere else they hand the raw message to paint_text, so an escape sequence inside a model or baseline name, for example one that sets the window title or clears the screen, goes straight to standard error. I'll run the terminal branch through terminal_safe with TerminalLineFeeds::kKeep, because gate messages span several lines on purpose and those line feeds have to stay. The workflow branch keeps its existing escaping. I'm also updating the header comments.

The same raw text leaks through other printers too: load failures, store failure lines, grey notes, paired-comparison labels and reasons, watch status and start errors, and early-stop messages and references. Each of these needs terminal_safe as well. github_actions moves out of the anonymous namespace and gets a declaration, probably because other code needs it. A test should pin down that an OSC title sequence and an ESC[2J come out as \x1b and \x07 text while the line feed survives, for both colours.